Two test helpers point the per-user "Local AppData" shell folder at a temporary directory. Each carries its own copy of the same logic: read the old registry value, write the new one, put the old one back afterwards. Both are the UserDataTest fixture and the DataRoot helper used by the program tests. The copies can drift apart, and any new test that needs the redirect would make a third. Both places should share one reusable way to redirect LocalAppData for the length of a test, and behaviour should stay the same.

Today UserDataTest saves the current "Local AppData" value under User Shell Folders in SetUp. It reads it with RegGetValueW and RRF_NOEXPAND so that a REG_EXPAND_SZ value keeps its unexpanded form, remembers the type, and writes the temp path as REG_SZ. TearDown restores the old type and text, or deletes the value if none existed. DataRoot does the same thing almost line for line in its constructor and destructor. It has its own copies of the key constant and the setter.

I'll move this into a shared RAII type, LocalAppData, in a tests header. Its constructor takes a path and saves and redirects. Its destructor restores. Each user then holds one member. I prefer a scoped object over a shared free-function pair because the restore is then tied to lifetime, and DataRoot no longer needs a user-written destructor. Member order matters. In UserDataTest, redirect_ has to be declared after local_ so the path exists when it is built. In DataRoot, it has to come after localAppData_, which it reads in the initializer list. Reverse destruction order then restores the registry before the temp dir goes away. DataRoot used to create localAppData_ before writing the value. The new type should probably create the directory itself, or I need to check whether that step still happens somewhere.

Tests should pin down three things: that a pre-existing value comes back with its original type and text, that a value which was absent is deleted afterwards, and that the known-folder lookup sees the temp path while the object lives.